Several report-style list windows each carry their own small table-model subclass just to draw chosen columns in bold. Each also repeats the loop that hides zero-width columns after building the list. The users window and the census query window both duplicate this work. I want bold columns to be something the shared table model supports directly, and hiding zero-width columns to happen wherever a report list is created. Windows should then only state which columns are bold, with no copied model code. The visible result must stay the same.

Right now the users window defines a local ModeloNegrita. It derives from ModeloTabla, stores a list of column numbers, and overrides data() to return a bold QFont for Qt::FontRole on those columns. The census window has its own nested Modelo with a bool flag that bolds only the telephone column. On top of that, both windows loop over their width lists after calling CrearListaInforme and hide every column whose width is 0. None of this is specific to either window. It has simply been copied into each.

I'm moving bold support into ModeloTabla itself. It gets a fijarNegritas setter that stores the columns. Its data() returns the bold font for those columns before it falls through to the DisplayRole text. If rows already exist when the setter is called, it emits dataChanged for FontRole so the views refresh. That covers the census case, where bolding probably switches on after the list is filled. I prefer this to a shared subclass because every report list already uses ModeloTabla, and a plain setter lets a window change its bold columns at runtime without needing a special type. Hiding columns moves into CrearListaInforme, next to setColumnWidth. The local CrearLista here then only sets the object name.

In this window, usuarios_ and permisos_ become plain ModeloTabla instances, bolded on {1, 2, 3} and {1, 2}, and the <QFont> include goes. The census window and its header need the same treatment, with modelo_ typed as ModeloTabla*. A test should check that data() returns a bold font only for the listed columns and still returns the text for DisplayRole. It should also check that setting the bold columns after rows are loaded emits dataChanged, and that a zero-width column is hidden while the other columns stay visible.